Code all over the library assigns a toolbar's flags field directly: attaching a stand-alone toolbar, changing its style, SetDock and adopting a standard toolbar. Flag changes should go through the bar's own interface, in one place, so they can be tracked and kept consistent.

Right now several places write bar->flags directly. Attach sets BFX_STANDALONE | BFX_WRAPPABLE on a newly created stand-alone bar. SetStyle swaps the BFX_HORZ/BFX_VERT bits by CCS_VERT when the bar is stand-alone. SetDock writes the caller's barFlags under SD_FLAGS. AdoptStandardToolBar builds kAdoptedBarFlags plus the site bit and the merged-border bit. CToolBarFx is getting a set of placement accessors so its state is written in one place. Flags should follow the same rule, so I route every write through a single TakeFlags member. For now it only assigns. Later checks or notifications then need only one home, not four call sites. I keep the reads of bar->flags as they are, because only writes need the single entry point.

In SetStyle I also replace the literal (BFX_HORZ | BFX_VERT) with kBarSides, which AcceptableBarFlags uses too, so both sides masks agree. The flag values each caller produces stay the same. A test should check that a stand-alone bar flips between BFX_HORZ and BFX_VERT as CCS_VERT toggles, and that the other flag bits survive. I should still grep for any remaining direct writes to flags.